A stretch blit done at partial alpha (for example 128) leaves the graphics engine's global alpha switched on. Everything drawn afterwards comes out faded, both the next OSD composition and windows flipped straight to the screen. Only the stretch should be translucent; later drawing should be at full opacity again.

blitStretch with an alpha of 128 programs the engine's global alpha for that one operation, and the setting probably stays on afterwards. The QVupdateOsd composition and later direct flips then inherit the half alpha, so a red window or a green window comes out blended with the black background instead of its true colour. I think the fix belongs where the state gets dirty: the stretch path should turn global alpha off again, or put back its earlier value, once it is done. Forcing full alpha in every other blit path would also work, but it spreads the fix across every caller and is easy to miss the next time a path is added. I still need to check whether an early or error return skips the restore.

The test needs to drive this exact sequence. Stretch an 8×8 green window into 16×16 at alpha 128 and check that the call returns 6. Then compose a shown red window and expect exactly kRed at (30,30). Then flip a separate visible window, loose, directly and expect exactly kGreen at (205,105). Both paths have to be checked, because they may take different routes through the engine state.